The multi-gigabit port class on Trident 3 cannot say how many lanes it uses in its listed modes. The generic speed rule has no lane count for 2.5G or 5G. Asking such a port for its lane count should give one lane for every mode the class supports, and still reject modes the class does not list.

Today the multi-gigabit class is built from single_lane_operations<kMultiGigCounts>, the same helper the 10G class uses, plus its own constructor and properties. Nothing gives it a num_lanes of its own, so any lane count for 2.5G or 5G has to come from elsewhere. The speed rule knows no lane count for those speeds. The per-lane polarity handling in the config output now refuses a mode that has no lane count, so this gap shows up as a refusal rather than a quiet error.

I would rather not add 2.5G and 5G to the shared speed table, because that changes behaviour for every class. Instead I add a classmethod num_lanes(cls, mode) on the multi-gigabit class only. It first runs check_mode_of, so an unlisted mode still fails, and then returns 1. A test should pin down that each listed multi-gig mode gives 1, that an unlisted mode is rejected, and that the 10G class's lane answers do not change.